Today a picture is always placed on the map as it is, without scaling, and its colours can only be matched one by one to terrain tiles. A photo with too many colours is refused, and every converted cell of one colour gets the same tile, so large areas look flat and repetitive. Users want four things. They want to pick how the picture fits the map and how it is resampled, and to have that choice remembered. They want to dither the picture to the tileset's tiles. They want an optional, remembered "Vary Tiles" switch in the Conversion menu. And they want the picture visible in the terrain preview.

Right now the main window's matchColors does everything inline. It looks up the current tile graphics, reads the groups ticked in the tile palette when the palette shows the same graphics, builds a terrain::TileMatcher, and warns under "Match Colours" when there are no tiles. usePicture only hands a path and the prepared pixels to the session. The picture window prepares files with default options, and nothing records how a picture was made. The Conversion menu has only Convert and Convert && Save.

Dither needs the same matcher as Match Colours, with the same warnings, but under its own title. So I am pulling that lookup out into tileMatcher(title). It returns a unique_ptr, or nullptr once the user has been told why. Match Colours then becomes a thin caller. m_busy is now set only after the matcher exists, so an early return no longer has to reset it. Copying the warning text into a second function would have been the obvious shortcut, but the two would drift apart.

Fit, resampling and dithering all change how the picture is made from its file. I want one path for all of them: remakePicture(making, stepName). It re-reads the session's picture path and calls picture::prepare at the map size, once the fit is chosen. When dithering, it takes the options from terrain::ditherOptions, which also fill a colour-to-tile map. It then builds the values list in the order of the prepared colours. Failures go to the picture window's reportFailure. The session records the result as one undoable step, "Fit Picture" or "Dither". When the fit changes, the picture is remade only if the new making differs from the session's current one, and the dithered flag is carried over. The new fit is always saved to settings, even when no picture is loaded or the window is busy, because it applies to the next load. A settings file that cannot be written only produces a status message.

Vary Tiles is checkable and its state is read from settings at startup. It needs tile graphics, so updateVaryTiles runs at the start of refreshTerrain, before the early return that skips work when neither the preview nor the colour list is open. It enables or disables the item, and its tooltip gives either the reason it is unavailable (no map loaded, or no graphics) or what it does. The remembered choice stays checked while the item is disabled, and conversionVariety simply returns nullptr in that case. The TileVariety is built lazily and cached against the graphics pointer, so it is only rebuilt when the tileset's graphics change. ConvertPicture passes it to the session before converting.

Undo and redo of picture steps must keep the picture window's fit menu in step. So on PictureChanged I show the session's recorded fit, but only when a picture path exists, because a cleared document has no meaningful fit. I also push the picture to the terrain preview, both there and when the preview opens. The picture window opens with the fit remembered in settings, falling back to None and Area for unknown names.

Tests should check several things. Match Colours still warns and does nothing with an empty group selection. Dither with no graphics warns under "Dither" and leaves history unchanged. Choosing the same fit twice adds no step. Dithering and then changing the fit keeps the picture dithered. Undo restores the fit menu. Vary Tiles is disabled with no map loaded, and its checked state survives a restart. A conversion with Vary Tiles checked but disabled converts without a variety.